In the core star data panel, some edits are silently lost. If the system rejects a typed spectral class, the field is still marked as saved, and the next refresh puts back the old value with no word to the user. A variable-star designation the names line cannot hold is handled the same way. A refused fainter-member magnitude gets a message on leaving the field but not when the window saves. Nothing warns when a new V magnitude leaves a stored fainter magnitude too close. Each refusal should be reported once, and the typed text should stay in place until the user fixes it or moves to another record.

Today `SaveSpectralType` ignores what `SetStarSpectralType` returns and always calls `spectralField_->ClearModified()`. The refresh that follows then shows the stored type over whatever was typed. `SaveNames` is similar. It clears `desigField_` and calls `SetDesignation` without asking whether the names line accepts the text. The fainter magnitude is split in two. `SecMagEditExit` tells the user through `prompter_.Inform(kFainterMessage)` when `SaveFainterMagnitude` fails, but the panel saves call the same function and drop its result. Changing V never rechecks a fainter magnitude that was already stored. So the user either hears nothing, or hears it every time the field is left.

The sibling frames (names, fiction) are getting a shared per-frame tracker, `UnstoredEdits`, and I will use it here too rather than write something local. It keeps one pending entry per control, holding the refused text and the message. `Refused` informs only the first time, or again if the text or message changes. `Stored` drops the entry, and `Holds` answers whether the control has one. `ShowRecord` ties the pending set to a record key. I call it at the top of `SetStar` with `system->Key()`, or with `zb::SystemKey::None` when no component is given, and again in `ShowSun`. That way moving to another system lets refused text go, while a refresh of the same record keeps it. `SaveAll` calls `BeginSave`. The refused-text messages come from `UnstoredEdits::RefusedText` with the field caption and the fault that the model reports, `NewStarBase::SpectralTypeFault` or `StarNames::NameTextFault`.

Because `ShowRecord` needs the system's key, the `system == nullptr` guard has to move ahead of it in `SetStar`. For the three affected fields I send showing through a small `ShowValue` helper. It leaves the field alone when the tracker holds that control and the field is still modified, and otherwise calls `Show`. That covers the white-dwarf path as well, where the fainter field shows `kNoFainterMag` unless the arity is double. Other fields keep calling `Show` directly, since they have no refusal path yet.

`SaveNames` needs care because the designation and the superscript are saved together. If the designation is refused, the superscript should still go in. But I must not create a names object just to hold nothing. So on a fault I return early when the panel has no superscript (the white-dwarf mode), or when there is no names object and the superscript is empty. Otherwise I call `NamesOrCreate` and skip `SetDesignation`. The clear-everything branch must also require no fault, or a refused designation would wipe the stored one.

The fainter magnitude becomes `CheckFainterMagnitude(bool saveTyped)`. Leaving the field and the panel saves pass true: they store the typed value, then also test `FainterMagnitudeFits` against the current V. After leaving a V field I pass false. If the fainter field is still modified I skip it, because it will be judged when its own field is left or saved. Otherwise I check only whether the held value still fits. The user learns at once that their V change broke it, not at some later save. When the star is not shown as double, nothing is checked and any pending entry is released.

Tests should cover these cases. A refused spectral class stays in the field, is reported once, and is not reported again by repeated `SaveAll` calls. Editing it to different bad text reports again. Selecting another component discards it. A bad designation with a superscript stores only the superscript. Raising V so that a stored fainter magnitude no longer fits reports once on leaving V. `SetStar` with a component but no system returns false.